Dragging a borderless window by its surface with the middle or right button misbehaves. The drag does not end when that button is released, and the window can keep following the pointer until another click. A drag by any button should end on that button's release, just as a left-button drag does.

Today `dragFrom` sets `dragging_` and records the press point and window position. On the first move, `mouseMoveEvent` asks the window system for `startSystemMove()` whatever the button is. Qt probably asks X11 window managers for that move as a left-button one, so with another button the move would not end on that button's release and would take the next click to end it. When the window follows the pointer itself, `mouseReleaseEvent` stops the drag only when `buttons()` reports nothing still held. I'll remember the button of the last press in `mousePressEvent` and copy it into a drag button in `dragFrom`. Only a left-button drag goes to `startSystemMove`; the others use the follow-the-pointer path.

A release of the drag's own button then ends the drag even if another button is still down. The existing "no buttons held" condition stays for the case where the drag starts only after a quick click's release. The header comment on `dragFrom` also needs fixing, because it mentions an `event` parameter that does not exist. A test should press and release left, middle and right on the dialog surface and check that focus stays in the search box and that typing then searches.